Each audio block, the EQ's process loop reaches every enabled band's left and right filters through the band's processor chain. That indirection costs time on the audio path. The filters never change once the processor is built, so the per-block lookup should go away.

Right now process() walks the five bands. For each enabled one it takes bands[b]->processors and calls getFirst() and getLast() to find the rbj filters for the left and right channels. It does this every block, even though the band objects are members (band1 to band5), which bands.addArray registers once in the constructor. The pointers can never change. Doing the lookup on every pass through the audio loop costs pointer chasing and array access for no gain.

My plan is to resolve the pointers once, in the constructor, right after bands is filled. I'll keep them in a fixed-size member array indexed by band, with slot 0 for left and slot 1 for right. process() then reads them straight into step.left and step.right. The array is a std::array sized 5 to match the band count. Because I fill it from bandFilters.size(), every slot gets set, provided bands really holds five entries. Behaviour should not change. A test should check that each band's filtering is identical before and after, and that left and right are not swapped.